Several test and source files, this tube picker test among them, have lines far longer than the project's line-length limit. The offenders are a one-line `ticked` helper and a range-for over two long JSON replies. They are hard to read in review, cause side-scrolling, and fail a formatter check. The wanted outcome is that these lines are rewrapped to the project's clang-format style, with no change in behaviour.

In the tube picker test, the `ticked` helper holds its whole body on one line. The loop in `AnEmptyOrFailedListSubmitsNothing` puts its braced list of two `nlohmann::json` replies right after the colon, which pushes the line well past the column limit. The sibling files have the same problem: long `.reply(...)` chains, the `SelectTubeCell` constructor's initializer list, case tables with inline lambdas, and a `for` over shared_ptr views. So the clean fix is to run the project formatter over all of them rather than wrap lines by hand.

For `ticked` I move the return statement onto its own line inside the braced body. For the loop I break after the colon and indent the initializer list on continuation lines, so each reply object sits on its own line. Nothing semantic changes: same expressions, same order, and no tokens besides whitespace. The only risk is a hand edit slipping in a real change, so I keep it purely mechanical. No new test is needed. The existing tests should pass as before, and a formatter dry-run should report nothing left to change.